The eHealth simulator has a single CA of its own, so a getCertificate response can be faulty in only one way: it can return a certificate for the wrong key. Clients also need to be tested against certificates for their own key that look plausible but are wrong. The case that matters here is a certificate that names the simulator's CA as issuer but was signed by a different key. To produce it, the simulator needs a second authority with the same subject name and its own key. That authority has to persist across runs beside the existing one, and the services must trust it too.

Today load_or_create_authority does two jobs at once. If dir/ca.pem and dir/ca-key.pem both exist, it reads and parses them. Otherwise it creates a 2048-bit RSA key, builds a self-signed certificate under the fixed name "CN=ehealth-sim test CA,O=Vellum tests,C=BE" with CA:TRUE, keyCertSign/cRLSign and a subject key identifier, writes the key and then the certificate to disk, and returns them. The file stem, the subject name and the creation step are all fixed inside that one function, so nothing else can reuse them.

What I need is a second authority with the same subject as the first CA and a fresh key, stored at dir/second-ca.pem and dir/second-ca-key.pem. The loading and persisting logic is exactly what the first CA already does, so I don't want to copy it. I'll split it into two pieces in the anonymous namespace. The first, new_authority(name), holds the key-and-self-signed-certificate step with the same extensions, validity arguments and 2048-bit key. The second, load_or_create(dir, stem, name), builds the paths from the stem and either loads the pair or calls new_authority and writes key then certificate, as the current code does. load_or_create_authority then only parses its DN text and passes the stem "ca". The new load_or_create_second_authority passes "second-ca" and X509_get_subject_name of the first CA's certificate.

Taking the name from the loaded CA certificate, rather than reparsing the DN string, matters. If ca.pem came from an earlier run or was placed by hand, the second CA still matches it exactly, byte for byte. That subject is what a certificate issued by the second CA puts in its issuer field, and that is the point of the exercise. The X509_NAME pointer belongs to the CA's certificate. Passing it by pointer is fine because build_certificate only uses it during the call.

There are edge cases. If only one of the two files for a stem exists, the code still falls through and creates both new, overwriting the file that was there. That behaviour stays as it is and now applies to each stem independently. The second CA's files are created after the first CA is already loaded, so the first CA's files are never touched. If the first CA is ever recreated while second-ca.pem remains on disk, the names could drift apart. I won't handle that here.

Other code has to change along with this. The header declares the new function. SignatureVerifier::create takes a vector of own CAs so that signers issued by either authority verify. Service takes the second Authority and uses it for the foreign_ca_certificate injection, alongside the expired and not-yet-valid variants. The service's issue path moves to a certificate_for helper that takes the issuer as a parameter. The startup code that builds these objects probably needs to load the second CA right after the first and pass it through; I still need to check it.

Tests should check the following. A fresh directory gets both pairs of files. A second call loads the existing files instead of creating new ones. The second CA's subject equals the first CA's subject, while its public key differs. A certificate issued by the second CA verifies against the second CA's key but not the first's.